When Rebuild on the table repair form finds rows that break the table's key, it moves them out of the table. The form still just reports "Rebuild was successful." and says nothing about those rows. The user has no way to know that rows left the table, how many left, or where they went. The user should be told plainly how many rows were moved and the name and folder of the table that now holds them, both in a message box and in the status tooltip. Without that, data seems to vanish during a repair.

Today RebuildBtnClick keeps only the Ok flag from RebuildTableFile. The tooltip shows the verify problems when v.Level is 4, and otherwise the refusal text, which is empty after a successful rebuild. A rebuild that moved rows therefore ends exactly like a clean one. The rebuild code in the other file is changing: it picks a key-violation table of the same fields (KEYVIOL, KEYVIOL1, ...), so the destination is no longer always KEYVIOL.DB. The form therefore has to report the table that was actually used, not a fixed name. I'll keep the whole TRebuildResult and read KeyViolations and KeyViolTable from it. This assumes the result type carries those fields, and that still needs a check in the header.

I'll build the text in a small helper in an anonymous namespace. It uses the singular wording for exactly one row and the number with the plural wording otherwise. It names the table by its file name and the folder through QDir::toNativeSeparators of the absolute path, ending with a period. I'll build the text only when KeyViolations is above zero. On success the tooltip gets this text, on failure it keeps the refusal, and the Level 4 case is unchanged. The information dialog goes up after busy.Restore(), like the existing error dialog, and only when the rebuild succeeded and something was moved. That way a clean rebuild shows no extra dialog.

A test should break the key of several tables with different fields and rebuild each one in turn. For each, it should check that exactly one mtInformation dialog appears with the exact sentence naming KEYVIOL.DB, then KEYVIOL1.DB, then KEYVIOL2.DB, in the native folder form. It should also check that the moved rows keep every column and that the kept row stays in the table. A second rebuild of the first table should report its count against the same key-violation table as before.